An account row written by another program may hold a stored number that does not fit its column: text in the F_ID number column, or a value such as 70000 beyond its 16-bit range. Nothing today pins down what the login window and the password-change dialog do with such a row. A half-read account must never be logged in with some of its values, and its password must never be changed. The login should refuse it with its usual single message and note the failure on the connection. The account list must still show every account. The password change should report a read failure and leave the password as stored. A readable account beside it must keep working.

The risk is a row that cannot be read whole. If a field fails to convert, the login could take a default or truncated number as the user's identity or rights. It could also fail with no trace, or show a second message on top of its own. The password change could go ahead and rewrite the stored password, or wrongly tell the user the old password does not match. I still need to look at how frmLogin and frmChP read the T_User row and what each does when the read fails. I must not assume either already handles it.

Sibling code already treats an unreadable read as a failure. The month card shows "读取数据未成�！" followed by the reason and clears its grid. The save by department in frmJBanE now tells an unreadable employee list apart from an empty one. The account forms should follow the same rule.

For the login, I keep the one message it already gives, "密码有误，请输入正确的密码！", and add no separate read-error box. That way an unreadable account looks no different to the person at the keyboard. The failure must still be recorded, so gConn->ErrorCount() has to rise. The window must also take none of the row's values: IsLoginOK stays false, LoginUserNo stays -1 and LoginRight stays 0.

The password change differs. There the user is acting on a known account, so "读取数据未成功！" followed by the reason is the honest answer. The dialog stays open.

For edge cases I cover both ways the number can be unreadable: a text value, 'x', and an overflow, 70000. I loop over them, deleting and re-adding a-clerk each time with AddUser and then corrupting F_ID from the other program's side. The account list in cboUser probably reads only the user IDs, so it should still list "a-clerk", "b-user" and "管理员" in that order. The test checks this so a fix does not hide the account or empty the list. I capture StoredPwd before both dialogs run and compare it afterwards, which proves the stored password was not changed. b-user is added with its own ID 3. At the end LogsIn("b-user", "pw") must still succeed, so one bad row does not spoil reading the others.

The test asserts exactly one message box in each dialog. It checks the login message text exactly, checks only the prefix of the password-change message, and checks that the error count rose across the login click. If the production code needs changing to meet this, the change belongs in the login's and the password dialog's reads of T_User. Those read paths are what I check next.